The XML persistence layer of the genetic library works when the library is linked statically. Built as a shared library, it does not: programs that create, load, save or walk XML documents fail to link. This happens on Windows, and also wherever symbols are hidden by default. The document functions, the node view and its iterators, the typed value readers and writers, and the node and value lists all need to be usable from outside the library. The document views in the other persistence headers rely on them and must be usable the same way. A static build must keep working unchanged.

The header declares the XML node view IXMLNode, the child iterator and range, the TXMLValue specializations that turn float, double, int32, uint32, bool and string values into text and back, and two list templates, TXMLNodeList and TXMLValueList. After these come free functions for creating, loading, binding and saving documents. None of these declarations carries any visibility or import/export marking. In a static build that makes no difference. In a shared build on Windows, nothing is exported from the DLL unless it is marked. With hidden default visibility elsewhere, the symbols stay local to the library. Client code then refers to symbols the shared library does not provide.

Most of the needed symbols are member functions defined out of line in the library's sources. The header notes that only those sources know what the document pointer points to. TXMLValue<float>::Read and Format, the IXMLNode accessors, and the loaders and savers all live there. The derived document views in the other persistence headers call these from inline members such as SetChildValue. So even code that only touches a genetic-document view ends up calling IXMLNode members across the library boundary. Marking single free functions is not enough. I want whole classes marked with the project's AXGENETIC_API macro, and each free function marked as well. That matches what the sibling headers are getting: their view classes and their New/Load/Get functions are marked the same way. IXMLNode has to be exported for a further reason. Those views derive from it, and on MSVC an exported class with an unexported base draws a warning and can leave inherited members unresolved.

RaiseXMLListIndexError needs particular care. TXMLNodeList is a template, so its bodies are instantiated in client code, and it calls this function, which is defined in the library. If the function is not exported, every list index check in client code fails to link. I keep the [[noreturn]] attribute first and place the macro after it, so that both MSVC and GCC/Clang accept the declaration. I also mark the two templates themselves, so their instantiations are treated the same way as the other exported classes. The inline-only TXMLValue<std::string> and the inline Format of the bool specialization gain nothing from export. I still mark them so that all specializations are consistent.

The header needs to include the export header, which presumably defines AXGENETIC_API as export while the library is being built, as import when a client uses the shared library, and as nothing in a static build. I still need to check that file and the build definitions that select between these cases, so that the static configuration really expands to empty. Exception types matter as well. EReadError in the streaming header is being exported, and EXMLParseError is probably declared somewhere else. Its type information has to cross the boundary, or a client's catch clause will not match, so its declaration needs a look.

Marking each symbol explicitly is better than a linker-wide "export everything" switch. It keeps the shared library's interface to what the headers declare, and it works the same way under hidden visibility on other platforms. The macro also sits next to each declaration, so the boundary can be read directly from the header.

A test should build the library as a shared library and link a separate executable against it. That executable should create a document, add a root element, set and read float, integer, bool and string child values, save the document to text, and load it back. It should iterate children by name, use a TXMLNodeList to add and index items, check that an out-of-range index raises the list index error, and catch EXMLParseError from malformed text. The same test must also build and pass against the static library.